Every message box, input box, file dialog and print dialog is parented to one fixed owner widget, normally the main window. When one of these prompts is raised by some other window, such as a secondary form or dialog, it is centred on and modal to the wrong window. It can also end up behind the window that asked for it. A prompt should belong to the window that is active when it is raised, and fall back to the usual owner when there is none. The scripted prompts used in tests should record which window owned each box, so tests can check it.

Right now QtPrompts passes its stored owner_ to QMessageBox, QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName, and QPrintDialog. The parent is therefore fixed when the prompts object is installed, and nothing about the calling window reaches it. The Prompts interface calls, MsgBox(text, style, title) and the rest, take no window argument, and I don't want to add one. Every caller of prompts() would have to change, and most callers probably don't know which window they run in.

So I'll add a small scoped RAII type, PromptOwner. Its constructor saves the current owner in previous_ and sets a new one, and its destructor restores the saved one. A static Current() reads it. The value lives in a file-local QObject* next to installed. Because each instance restores the previous value, nesting works: a window that opens a prompt-raising child while already in scope gets the right owner on the way back out. In QtPrompts a new owner() helper qobject_casts Current() to QWidget and falls back to owner_ when the result is null. That covers two cases: no scope is active, or the registered object isn't a widget. Every dialog constructor then calls owner() in place of owner_.

There are two edge cases. First, the global is plain and not per-thread. That is fine as long as prompts only run on the GUI thread, which the modal loops already assume, though it's worth a look. Second, a window can be destroyed while its scope is still active. The scope should live on the stack of code the window runs, so it probably ends before the window goes away. The places that should set the owner, likely where forms run event handlers or modal loops, still need to be found and wrapped. Those call sites are separate work.

For tests, ShownBox gains an owner field. Every record in ScriptedPrompts (Message, Input, OpenFile, SaveFile, Print) stores PromptOwner::Current() at the moment of display. MsgBox and InputBox copy the box before the whileShowing_ hook runs, so the recorded owner is the one current when the box appeared. Tests should check that a box raised with no scope has a null owner and that one raised inside a scope records that window. They should also check that nested scopes restore the outer window on exit.